The GUI test in which a box's "grabfocus" must leave focus already inside its component is flaky on busy or shared displays. It sets up its starting focus states with a fixed number of grab-and-wait turns. A focus report from the X server that arrives late, or another program's window taking the display's focus, can then move the keyboard focus after the test has checked it. The test should reach each starting state reliably, and it should fail only when the focus behaviour under test is actually wrong, not because of timing on the machine.

Today the test gets the window's focus by calling grabKeyboardFocus on the window up to 100 times with runloop(10) between calls. It checks that the window has the toolkit's focus and that its peer reports isFocused, then runs the loop once more for 20 ms. It moves focus onto the other box's component the same way, with up to 50 grabs and runloop(20). For the inner child it makes a single grab and a single runloop(20). Every one of these treats "it held at the moment I looked" as settled. The X server's focus reports come in late on a loaded machine, and the display's focus is shared with other programs, so an event handled after the check can still move the focus before the notice is sent. The single grab for the inner component has no retry at all.

The fix is to ask, for each starting state, that it holds, then that every X event sent up to that point has been handled, then that it still holds. The project has x_settle in tests/support/ui/x_settle.h, and I include that header. I'll write a small local helper that takes an "ask" action and a "holds" predicate. It loops with a deadline of about 10000 ms, measured with juce::Time::getMillisecondCounter. The end test uses a signed difference so that counter wraparound does no harm. The helper asks again only when the state does not hold, runs the loop for 10 ms, and returns false on timeout so the ASSERT can report it. I take the functions as std::function, so I need the functional header. For the window itself, grabbing keyboard focus is the wrong request: a component that already holds the toolkit's focus does not ask the server for it again. So I use window->toFront(true), which raises the window and makes it active. The holds predicate stays the same combined check on the toolkit and the peer.

I considered just raising the retry counts or the sleeps. That only moves where the race happens; it does not wait for the events that cause it. A settle that drains X events is deterministic about ordering, and the other GUI tests are moving to the same approach for window order and frame focus. Checking holds both before and after x_settle matters. The drained events may be exactly the ones that take the focus away, and in that case the loop asks again.

One step must not be settled: reading the notice's own focus move. The "grabfocus" notice changes focus at once, and the test reads that right away, before the loop can run and let a late report interfere. That part stays as it is. Only the preconditions are waited on. If another program keeps stealing focus for the whole 10 seconds, the test fails with a clear message instead of hanging.

What the test pins down stays the same. With focus on another box, "grabfocus" gives focus to the box's component. With focus already on a child of the box, "grabfocus" leaves it on that child. The change only makes sure each of those starting points really holds when the notice is sent.